The source is formatted unevenly. Some lines run past the project's column limit, while some short one-statement functions are split over several lines for no reason. I want one consistent layout across the code, so diffs stay small and readers aren't distracted by style. Behaviour must not change.

In this header, `Box::operator==` is a one-liner that runs past the column width used elsewhere. `clamp32` is spread over three lines even though its single return statement fits on one. The same inconsistency appears across other files: long declarations like `compareContents`, `ReadFileInfo` and `SetLVItemText`, and short functions like `waitsFor` and `InStrDot`. The cause is probably that the code was written by hand before a formatter setting was agreed, so each file follows its own habits. Fixing a few spots by hand would let the drift come back. The better course is to run the project's formatter, with a fixed column limit and short functions allowed on one line, over every file in one pass.

This is purely about whitespace. `operator==` becomes a braced block with the return on its own line, and `clamp32` collapses onto one line. The comparisons and the clamping logic stay exactly as they are. I still need to check that the configuration the formatter reads is committed, so later runs produce the same output. Nothing should behave differently, so the existing tests should pass as they are. A formatter check in the build would keep the layout from drifting again.